The code that turns a JSON list answer into a table has grown into a few long functions that each do several jobs at once. Row collection carries its own key-to-column caching inline, the table layout computes column widths and multi-byte counts before it draws anything, and the list renderer works out which columns are filled in a nested loop of its own. These functions are hard to read and to test piece by piece. I want them broken into smaller named steps while the rendered output stays exactly as it is today.

Today `collectRows` defines a local `seenKey` struct and a `seen` vector, and its `readMember` lambda grows that vector, compares the remembered raw key text at each position, and falls back to `keyText` plus a `std::find` over `columns` when the key differs. Only after that does the lambda get to its real work: fetching the cell text through `cellText` and storing it at `base + column`. `layOutTable` starts with a pass that fills `widths` from `codePointCount` of headers and cells and sums `multiByte`, and only then draws. `renderListAnswer` has an inline double loop that records each column index that has a non-empty cell in some row.

Each of these is a separate concern, so I will pull each out into its own helper. The key memo becomes a small class, `columnMemo`, which holds a reference to `columns` and its own `seen_` vector. Its `columnOf(position, key)` returns the column index, or -1 when the key names no chosen column. The lambda then just asks for the column and either skips the member or stores its text. I am choosing a class over a free function because the memo has state that lives across members and items. Passing the vector and columns into a function on every call would be noisier. A reference to `columns` is fine because the memo lives only inside `collectRows`, and `columns` outlives it there.

The width pass becomes `columnWidths(table, multiByte)`, placed in an anonymous namespace. It returns the widths and writes the extra byte count through the out-parameter, which it resets to zero itself. Returning a pair or a struct would also work, but `layOutTable` already uses `multiByte` as a plain variable later on, so an out-parameter keeps the caller simple. `layOutTable` still needs `ncols` and `nrows` for drawing, so it keeps computing them. The `ncols == 0` guard on `nrows` stays inside the helper too, so an empty header list still gives zero rows rather than a division by zero. The filled-column scan becomes `filledColumns(cells, width)`. It divides `cells.size()` by `width`, exactly as the inline code did with `rows->cells.size()`, so it assumes a non-zero width just as before. `renderListAnswer` still computes `nrows` itself, probably because it uses it further down, so I will leave that alone.

Edge cases need to behave as before. A key at a position never seen before grows the memo with `{{}, -1}` entries, and the null `data()` check forces a lookup. A key that matches no column yields -1, and the member is skipped with `true` so reading goes on. A `cellText` failure still makes the lambda return false. The order of `kept` stays by ascending column index, which the later layout depends on. When no column is filled, the `kept.empty()` path through `firstItemKeys` must still trigger.

Nothing outside this file should need to change. The helpers sit in anonymous namespaces, and the signatures of `collectRows`, `layOutTable` and `renderListAnswer` stay the same. The other cleanups going on alongside this one, such as readlink extraction and descriptor ownership, are separate.

Tests should pin down that rendered tables are byte-identical. That covers items that repeat keys in the same order, items whose keys shift position, keys outside the chosen columns, columns no item fills being dropped, and the fallback when none are filled. Width alignment with multi-byte cell text and the plain, colour-off output also need coverage. Small direct tests of `filledColumns` and `columnWidths` would now be easy to add as well.